GestureDetector handles taps, long presses, drags, hover, wheel and pinch, but it cannot react to several fingers on the area at once. I want a two- or three-finger tap, and a hold of those fingers, for shortcuts such as an undo gesture on touch screens. Setting `multi_tap_touches` to a finger count should produce `multi_tap` events: one when that many fingers are down over the area, one when a finger lifts. `multi_long_press` should fire when they stay down for a second. A detector with only these handlers should be accepted, and the existing single-pointer gestures should keep working alongside them.

Today the detector sorts its handlers into three layers: gesture, pointer and mouse. If none is active, it throws the "should have at least one event handler" error. Every input path goes through the single-point mouse/pointer stream of the `PointerArea`, with a chosen button mask. Nothing counts touch points. A detector with only `multi_tap` would be rejected, and nothing would ever fire even if it were accepted. So I add a fourth "multi" layer, true when `multi_tap` or `multi_long_press` is on, and include it in the emptiness check.

The key choice is how to see the fingers. I could have the area accept touch events directly. That would probably grab the touch points, and then scroll views and the area's own tap and drag handling would lose their streams. Instead I extend the window filter the area already installs for hover so that it also watches touch events, without taking them. The area records the ids of points that were pressed inside its bounds. It calls `touchDown` on the handler for each of those, and `touchUp` when one of those ids is released or the sequence is cancelled. Points that land outside the area are ignored, both down and up. Because the window is now watched for touch as well as hover, `windowPointer` has to return early when hover is off. Otherwise a touch-only detector would start sending hover, enter and exit events.

In the detector, `touchDown` counts presses since the last reset. When the count hits exactly `multi_tap_touches`, it resets and sends `multi_tap` with `ct` true. If `multi_long_press` is on, it also starts a one-shot timer of `kMultiLongPressMs`, and the timeout sends `multi_long_press`. Any `touchUp` resets the count, sends `multi_tap` with `ct` false and stops the timer. So a two-finger tap yields one true event and then one false event per lifted finger. A lone finger that goes down and up yields a single false event. The host can read that as "not a multi-tap".

Some edge cases need care. With the count left at its default of 0, the pre-increment never equals it, so no complete tap fires. That seems acceptable. When the props drop both multi handlers, the timer is stopped so a pending long press cannot fire after the fact, and the area stops watching touch.

The test should press two fingers and lift them before a second passes. It should expect three `multi_tap` events, the first with `ct` true and the second with false, and no long press after waiting past the timeout. Then it should hold two fingers and see exactly one `multi_long_press`. Finally, one finger inside and one outside the region must give only a single `multi_tap` with `ct` false.